The flash-update tests do not yet show that a plan refused before its first erase leaves the flash exactly as it was: chip bytes, kernel ranges and directory entries. They also miss failures that come after a successful write, in the configuration migration and in the media database step. Some expectations need updating too: the order in which partitions are rewritten, and how many erase attempts the roll-back makes. These tests should pin down what the updater does on each failure path, because a wrong step here can leave a device that no longer boots.

The scenario table drives one box per row and checks the partitions, the backup folder and a few log lines afterwards. Some setup steps are written inline as lambdas: emptying the fixed partitions, and adding a directory entry with no device. The file also has its own DecodeDirectory. A second test, which needs the same setups, would have to copy them. So I give the two setups names and share them. DecodeDirectory probably belongs in the shared flash fixture, which the other flash tests are moving to as well.

The harder part is that the simulator now keeps a whole-chip image next to the per-device views. WriteDirectory writes straight into /dev/mtd7, so the chip image goes stale. I drop it after each direct edit so that it is built again from the views. That is also why the new test compares the chip only if it read something. For the overlap case I need to move partitions, not just resize them. A Place helper sets the entry's flash and memory base and also updates the kernel's mtd.N.base state, so the directory and the kernel ranges agree before the run starts.

The erase-failure row now expects a different write order. AllLib.tgz moves up and shrinks first, then rd.gz fails to move into the room it left, and zImage, which would grow last, is never touched. The roll-back therefore skips zImage and erases mtd3 and then mtd2. Probably the updater now frees room before it takes any. The roll-back fault count goes from 4 to 6 in both places. That fits three patch attempts plus three roll-back erase attempts, so the roll-back now seems to retry as the patch step does. I should confirm that in the updater before I rely on the number.

I add two post-write rows. When the configuration migration seam returns -1, the run exits 17 with "C:-17". Both written partitions are erased during the roll-back, and the backup goes away. When the media database step fails on installed build 600, the run exits 21. The new flash stays and so does the backup, with no roll-back. A general check ties these together: "UPDTRollBack" appears in the log only when no options are passed and the result is 17 or 20. That catches a roll-back run where none should happen, for example on the result 15 or 21 paths.

The new test walks through every refusal I can provoke before the first erase. These are: a negative balance, a balanced plan that would overlap vendor once rd.gz sits after AllLib.tgz, a group update missing a moved image, a partition that stays locked, an image larger than the flash, and an entry without a device. For each one I record the ranges and the chip beforehand. Afterwards I require the expected exit code and message, no "Erase" and no "ORVAMTDModifyPartitionSize" in the log, the same chip bytes, the same device bytes and ranges, and a directory that encodes back to the old mtd7 bytes.

The edge cases I watch for are these. The chip image can be missing after a direct edit, so the chip comparison is skipped then. The second Place call reads the directory the first one moved, so rd.gz's old base must be taken before either call. The directory is compared after encoding at the 64 KiB block size, the same size mtd7 is read at. The other fixture users, the plan tests and the FIS-recovery tests, switch to the shared helpers at the same time.